The salon test fixture can only touch a control plainly at its centre. Tests cannot hold Control during a touch to force a delete, and they cannot touch a particular cell of a data grid. They also cannot put the form into the state a customer or employee pick leaves without driving the lists by hand. Tests need these abilities to cover line editing and deletion.

Today `touch` clicks at the widget centre with no modifiers, so a forced delete, which the screen reads from Control held during a touch, is untestable. I am adding a defaulted modifiers parameter so existing callers stay unchanged. After the click I have to release Control and Shift on the window, or the application probably keeps seeing them held in later steps. For grids, a centre click hits an arbitrary row. So `touchCell` asks the model for the index, returns false when it is invalid or there is no model, scrolls to it, focuses the grid, and clicks the viewport at the cell's visual rect. This header needs only a forward declaration of `DataGrid`.

Picking a customer or employee through the touch lists needs typing and tapping, which is slow and noisy in tests that are about lines. So I add direct selectors that reproduce what a pick leaves. For a customer, that is the card current in `DataCari`, its title in `Text1` and its code in `SeciliCari`. For an employee, that is `DataEleman` on the name and the name in `Text2`. In both cases `DataSalonya` is requalified to today's open lines for that customer and employee. When the customer's title is set in code, `Durum` has to be 2, so the change is not treated as typing. Both selectors return false when the record or the form is missing. Tests should confirm that the state matches a real pick.